In list rows, a long title or subtitle with no spaces, such as a deployment name or a container image reference, can't break across lines. It either gets cut off or forces the row wider than the window. Such values should wrap mid-word within the row's width and stay selectable with the mouse, so the whole value can be read and copied.

listRow currently builds both the title and the optional subtitle with AppText::label, then turns on word wrap and mouse selection. QLabel's word wrap only breaks at spaces. A name like a long image reference is a single unbroken word, so it still can't fit a narrow row. I want a label that can wrap inside a word when the text has no break point. The project appears to have a ValueLabel widget for exactly this kind of value. I'll use it for both title and subtitle, passing the same text styles and keeping the rowTitle and rowSubtitle object names. I'm assuming it already handles selectability and plain-text display, which is why the separate setup calls go away. That needs checking in its header.

An existing test finds rows by scanning QLabel children for a deployment name written with markup characters, and checks that they render as plain text. If ValueLabel isn't found that way, that test needs to count ValueLabel children by their value() too. It must still confirm the typed name appears unchanged as text, not interpreted as markup.